The test helpers carry two separate probes for seccomp-based refusals, one for page moves and one for threads. Each forks a child to check its own option. Thread refusal should share the page-move probe's answer, so there is one check for whether refusals are honoured, not two that can drift apart.

At present threads_can_be_refused() forks a child, calls refuse_threads(), tries pthread_create with a trivial routine, and exits 0 only if creation fails. It caches the result in a static, like page_moves_can_be_refused() does for mremap. Under UNDER_ADDRESS_SANITIZER it returns false outright, because LeakSanitizer needs a thread at exit. Both probes really ask the same question: does a seccomp filter installed in the child reach the program? So I am deleting the thread probe, its declaration and doc comment, and the pthread.h include it alone needed. The refuse_threads comment in run_options will say that clone fails with EAGAIN, as at the process limit, with the same availability as page moves.

Callers that checked threads_can_be_refused() still need a look and should switch to page_moves_can_be_refused(). The sanitizer exception goes away with the probe, so any test that refuses threads probably needs its own handling for AddressSanitizer builds. A test should confirm that when the shared probe says yes, a child run with refuse_threads really cannot start a thread.